Readouts of the plots need an exact pixel hit, so on a touch screen they barely work: a finger cannot land on a spectral line one pixel wide. A tap near a line, or near anything else that has a readout, should give that element's readout.

Today `ablesung(z, x, y)` answers only for the exact designed pixel. In a spectrum panel that means a pixel inside a drawn line's stroke or one of the stop-band cases. A web page passing a tap straight through mostly gets an empty string. I'll declare a `ablesung_nahe(z, x, y, radius)` in this header. It is a search on top of the existing readout, so `ablesung` itself stays exact for the mouse.

Lines must beat the point itself. Otherwise a tap in the stop band six columns from the output's 95 kHz image reads the band instead of the line. So for each line from `gezeichnete_linien`, over input, PAM and output in that order, I clamp the point to the line's pixel rectangle and keep the strictly nearest one. Ties then go to the first panel and the first table entry. I read `ablesung` at that clamped pixel. Failing that, I walk the offsets within the Euclidean radius, sorted stably by distance so ties go rows then columns, and take the first non-empty readout. Distances are squared in long long to avoid overflow. Tests should pin which of two lines wins, that a smaller radius gives nothing, and that a line wins inside a stop band.